The source formatting is inconsistent. Some lines run past 100 columns, while others are wrapped early even though they would fit. Trailing comments are also spaced differently from file to file. I want one consistent style applied across the code, so that reading stays easy and future diffs carry no formatting noise.

In this file, two statements are wrapped even though they fit within 100 columns. One is the assignment of t from out[0] or collinear_segment_parameter in segment_first_intersects_polygon_at. The other is the signature of insert_intersection, which comes to exactly 100 columns when joined. Elsewhere the opposite happens: the slot computation in allocate and the name_length line in driver_requested run past 100. So the problem is not one overlong line. The files were never formatted against a single limit.

I am applying one style everywhere instead of hand-fixing individual lines. The column limit is 100. Trailing comments get a single space, which is why the Polygon field comments in the header realign. Lines that fit are joined and longer ones are broken. The header's declarations of segment_first_intersects_polygon_at and insert_intersection have to match the definitions here.

Behaviour must not change at all. Only whitespace moves, so the existing tests should pass unchanged. A formatting check in the build would keep the style pinned from now on.